When a non-service core releases its last object, it gives up its bus name and ends. A creation request that arrives in that window is still served: the object is created in a process that no longer owns the name, so later calls through the name never reach it. Such creations should fail in a way the client can recognise, and the client should simply create again and always end up with an object it can reach.

Right now Lock only increments m_lockCount. Unlock calls QuitWhenIdle when the count reaches zero and the process is not a service. QuitWhenIdle calls GiveUpName first and then ends the loop later. Creations arrive on the bus thread, and the factory locks at once. So a CreateInstance that lands just after the last release bumps the count and gets an object, but the name may already belong to nobody or to a fresh core. Serving that creation is the wrong fix. The module has to make the end decision once and hold to it. I'll replace Lock with TryLock and put a mutex, m_endingMutex, around the count and a new m_ending flag. Unlock sets m_ending under the lock when the count hits zero and the process is not a service. It releases the lock before QuitWhenIdle so the work there runs outside it.

The factory answers a refused TryLock with a CoreEndingError reply. The bus may route the next call to the dying core until that core leaves the name. So CoreClient::Create retries with a short pause between attempts and a bounded number of tries. The comment in QuitWhenIdle also needs updating. A test should run many create-call-release cycles using only the well-known name, retry on refusal, and check that each object answers ClearResults and Release.